The gathering pass, which lights every lightmap texel of a room, still assumes that each quad owns one lightmap and walks its whole grid. Rooms can now be laid out into atlas pages, where many faces (triangles too) share a page and only some texels belong to any face. On such rooms the pass walks the wrong texels, takes normals from the wrong face and adds light to the wrong places. Gathering should light exactly the texels an atlas assigns, at their real positions, and still work as before for one-lightmap-a-quad rooms.

Today the walk is keyed on a quad index. SetUpQuad reads room.Quads[walk.Quad] and room.Lightmaps[walk.Quad], builds the two edge directions and steps, and NextTexelProbes emits probe centres across that lightmap with columns outer and rows inner, skipping lightmaps that LightmapGathered rejects. TexelsPerPass counts width times height of each gathered lightmap. AddPassLight replays the light buffer in the same column-then-row order, and AddProbeColour writes into Lightmaps[probe.Quad]. All of this relies on quad i and lightmap i being the same thing.

The room no longer works that way. It holds Faces, a LayoutOptions and a Layout, and Lightmaps is either one per face (LightmapPerQuad, where lightmap i still belongs to face i) or a set of atlas pages. In an atlas a page's texels come from many faces, a face may be a triangle, and not every texel of a page belongs to a face. The layout already lists, per page, the texels that count: each with its face, column, row and world point. So the face and the lightmap of a probe have to be kept apart, and for atlases the walk has to follow that list rather than a rectangle.

I'll rename the walk's index to Lightmap and split the work. The per-quad walk stays as it is, only reading Faces and Lightmaps through walk.Lightmap, which is still correct because in that layout the face and lightmap index agree. The atlas walk moves through Layout.Pages[walk.Lightmap].Texels with a new walk.Texel cursor, resetting it to zero whenever it moves to the next page, and skipping pages that are not gathered or already exhausted, which also covers empty pages. NextTexelProbes just picks one by Layout.Kind. I could instead make the rectangular walk skip unused texels of a page, but the layout has already done the work of deciding which texels matter and where they lie in the world; recomputing that from lightmap coordinates would duplicate it and risk disagreeing with it.

The probe grows Face, Lightmap and Normal. Carrying the normal means consumers no longer look up a face by index; the fast probe's ComputeViews needs to use p.Normal instead of indexing Quads. That fast probe draws per-quad rooms only, so CreateFastProbe should refuse an atlas room with a reason. TexelsPerPass must count page texel lists for atlases, since the light buffer is sized from it, and AddPassLight must consume the buffer in exactly the order the atlas walk emits: page by page, texel list order. After adding, the atlas pages need their padding refilled through FillPadding so texels around a chart's border carry light rather than stale colour into filtered sampling; that's probably the point of the padding. AddProbeColour simply writes into probe.Lightmap.

Edge cases: the atlas path indexes Layout.Pages by lightmap index, which assumes the pages and Lightmaps line up one to one; worth checking in LoadRoom. FillPadding receives raw pixel pointers for every page, including ones without pixels, so how it treats a null page needs a look. And the per-quad path still relies on walk.QuadReady being cleared when the index moves on.

Tests should pin down that, for a per-quad room, the probes and the texel count are unchanged from before. For an atlas room, the number of probes equals the sum of page texel lists over gathered pages, each probe carries the texel's point, column, row, its face's normal and its page index, ungathered and empty pages are skipped, walking in small batches gives the same sequence as one large call, and a pass's light lands on exactly the listed texels with padding filled afterwards.